When the history file or a pupil's answers file in the shared class folder cannot be written, because the disk is full, rights are missing or another computer holds it, the record is simply lost. The only message is a vague "check the file's rights", shown only by the Rapide window. Purging the history can also delete lines that another computer appended while the backup copy was being made. A record that cannot be written now should be kept on this computer and added later. The warning should say why, once per session, and a purge must never lose records.

Today `ecrireHistorique` and `ecrireReponses` hand their lines to `TextFiles::appendLines` and return a bare bool. When that fails, the caller only learns that it failed. `Form_Rapide::erreurEcriture` then shows its first error as "Erreur d'enregistrement du fichier … Vérifier les droits du fichier..." and the record is gone. In a classroom the history lives in a shared folder, so failures that have nothing to do with rights are ordinary: a full disk, a link, another machine writing. Losing a pupil's game because of one of those is the real problem, and the message sends the teacher in the wrong direction.

I will route both writers through the pending-write queue, `EnAttente::ajouter`. It either appends now or keeps the bytes locally for a later attempt, and it returns a `Resultat` carrying a `sort` and a `raison`. The byte encoding moves into a small local `ecrire` helper. It passes each line through `TextFiles::oneLine`, encodes it with `TextFiles::encode` and ends it with "\r\n". I still need to check that this matches what `appendLines` produced, so that queued and direct records look the same in the file. I am not adding a second fallback path inside historique. The queue is the single place that decides whether a record waits, and the worksheet log in fiches goes through the same queue, so every class-folder record behaves alike.

The message becomes `messageEchec`. It keeps the old wording unless the record was actually kept (`Sort::Garde`). In that case it explains the cause with `TextFiles::whyNotWritten` and adds that the result is kept on this computer and will be added later. Several windows can now hit the same failure, so the once-per-session guard moves from the Rapide window's counter into a shared flag, `echecEnregistrementSignale`, in `EtatPartage`. `signalerEchec` gives other callers the same behaviour. It stays silent when the answers-file name is empty, because nothing was kept, and only the Rapide window mentioned that case before. An empty name gives a default `Resultat`, which probably tests as failed but is not `Garde`. So if the Rapide window reports it, the text is still the old rights message.

Purging is the second hole. It copies resultat.mat to resultat.old and then removes the history. A line appended by another machine between those two steps is deleted without ever being copied. I will hold the lock on the history's existing name plus ".lock" for the whole copy and remove. This is presumably the same lock the appenders use; I need to confirm it against filelock and the queue. If the lock is not held, I tell the user the history is being written by another computer and to try again shortly, and I leave everything in place. When the copy fails, `copyReplacing` now returns a `WriteResult`, so the message can give a reason. The history itself may be what blocked the copy, for example a link. I check `writableStatus` on it: if it is not Ok, the message names the history, otherwise it names resultat.old. An empty history still skips the copy, so an earlier backup survives.

Other code has to follow. The header changes its return types to `EnAttente::Resultat` and includes en_attente.h. `Form_Rapide::erreurEcriture` takes the result and uses the shared flag with a warning icon. Any other caller of the two writers needs a look for the new type.

Tests should pin down several things. `messageEchec` must give the old text when the record was not kept, and the reason plus the "kept" sentence when it was. `signalerEchec` must speak once per session and never for an empty file name. A purge while another holder has the lock must leave both resultat.mat and resultat.old untouched. A copy failure caused by a linked history must name the history, not resultat.old. Finally, the encoded lines must be identical whether they are appended at once or replayed later from the queue.